The simulated server can write to a console connection that has already dropped. A session paces its output, so queued bytes can come due after the client disconnects. When that happens, late output should be discarded quietly rather than written to a dead socket.

Each accepted QTcpSocket gets a TSessaoSimulada whose output callback writes and flushes straight to the socket. The session is parented to the socket, and the socket is deleteLater'd on disconnected. Output is paced, probably by a timer inside the session, so a chunk can fall due after the peer has gone but before the socket is actually destroyed. In that window write and flush run on a socket that is unconnected or closing, which at best produces warnings and wasted work. The simplest guard lives in the callback itself: write only while state() is ConnectedState, and otherwise drop the bytes.

I could instead stop the session's pacing on disconnect. That would need changes inside the session class, and this check covers every path cheaply. Once the socket is deleted, its child session goes with it, so the lambda should not outlive the socket. A test should disconnect a client mid-paced-output and confirm nothing is written afterwards and nothing crashes.